Several places in the reader/writer code spell out the same small steps again and again. One is comparing two Python values with a rich comparison and taking the truth of the result. Others are reading the rest of a plain stream straight from its BytesIO, encoding a value as ASCII, and loading a stream's own init attribute with a fallback lookup. The copies have begun to drift in their wording and checks, and each new caller adds another. I want each of these steps said once, with the same behaviour wherever it is used, so later fixes land in one place.

Right now `refuse_negative_size` handles a size that is not an exact int by hand. It calls PyObject_RichCompare against `small_zero` with Py_LT, calls PyObject_IsTrue, and fails on a negative result. A few lines further down, the same file already has a static-looking `compare` helper that does exactly this, but it is defined after its first natural user. The other module repeats the same four lines twice for Py_NE checks in `handler_impl` and `data_check`. So the comparison belongs in the shared implementation file, declared in the common header next to `as_ssize`. This file then drops its local definition and calls it everywhere, including in `refuse_negative_size`.

The read-to-end path is duplicated too. In `read_one_value`, the BYTES_FULL and ASCII_FULL case checks `plain_stores`. It then loads `_io` where it lies, asks `fast_stream` whether it is the runtime's plain stream, and if so calls `bio_read` with -1. Otherwise it falls back to a StreamCall of `read_bytes_full`. `read_field` does the same load/fast_stream/bio_read dance behind its `quiet` flag. I'll make a local `read_rest_plain(c, self)` that returns an empty Ref when `_io` does not load plainly or `fast_stream` refuses. That keeps the "nothing done" contract, so a caller can fall back without worrying that the stream moved. The `plain_stores` or `quiet` precondition stays with each caller, because the two sites gate it differently. `read_field` needs the store itself to have been quiet, not just `plain_stores`. `read_one_value` becomes "try plain, and if v is still empty, call read_bytes_full". In `read_field`, the if-with-initializer keeps the existing bytes type check on the result.

I considered folding the `plain_stores` check into the helper. I decided against it, since `read_field` would then check it twice and lose the stricter `store_quiet` condition. I also kept `read_rest_plain` and `encode_ascii` file-local instead of putting them in the header. Only this file uses them.

ASCII encoding appears in `write_field` and in `check_field`'s measure lambda. Both build the "ASCII" string and call `encode`. A small `encode_ascii(c, v)` removes that. Behaviour is unchanged: the string is still created fresh each call, and errors still propagate through `Ref::check`.

Alongside this, the other files repeat the eight-entry list of stream init attribute names in three places, with a literal 8 in loops. They also repeat "load_plain else getattr" for `child_streams` and `_size`. The header should gain a single `stream_init_names` array with a count constant, and a `stream_attribute` function beside `fast_stream`. `init_attribute`, `init_attributes_beside`, `init_new_stream`, `note_runtime`, `open_cursor`, `attach_child_fast` and `stream_write_bytes` all switch to those. The order matters, because roles are bit-indexed and `seen` is compared with 0xFF. So the array must keep `_io, bits_left, bits, bits_le, bits_write_mode, write_back_handler, child_streams, _size` exactly.

For tests, a few things should stay pinned down. A size field that is a non-int with a custom `__lt__` should still be refused when negative, and an exception raised from `__lt__` or `__bool__` should still propagate. A bytes-to-end field should give the same bytes on a plain stream and on a subclassed stream that forces the `read_bytes_full` path. The repeated-fields-then-rest path should still raise TypeError when a stream read gives something other than bytes. ASCII writes and checks should still raise on non-ASCII text. Inconsistent-length errors in the handler and data checks should still be raised when the lengths differ.